The kqueue waiter ignores kevent failures when it registers or removes a descriptor's read or write filter. When a filter cannot be added (ENOMEM, ENOSPC, EBADF, EPERM), the caller never learns of it and waits for events that will never arrive. A delete made after the descriptor was closed and its number reused can also remove the new owner's filters. Registration failures should be reported to the caller, and stale deletes must not affect a reused descriptor.

Today every kqueue change goes through Change, which calls kq_.KEvent and throws the result away. SetResourceEvents returns void and marks ReadActive or WriteActive as though the add always succeeded. So a failed registration leaves the resource apparently watched. I'm making SetResourceEvents return 0 or an errno, marked [[nodiscard]] in the base class and in TWaiter2Bsd, so callers must deal with it. Every caller of SetResourceEvents then has to be updated, and that still needs a look. The constructor's pipe registration should throw on failure.

Deletes stay unchecked, because a closed descriptor has already lost its filters. Reuse of the number is the real hazard. I'll store the queue's generation in the resource and pass it on deletes. If an add returns a new generation while the other filter was on, the descriptor was replaced, so I clear that flag. Tests should cover a failed add being reported, and a delete on a reused descriptor leaving the new owner's filter in place.